The Google end-to-end test keeps its own file-local helper that gathers the view model's log lines as text. Other tests probably need the same thing, so log-text collection should come from the shared test fixture. That keeps tests consistent and avoids duplicate helpers.

Right now the file defines a logTexts(const OrvaneViewModel &) helper in an anonymous namespace. It walks engine.logLines() and collects each LogLine's text into a QStringList. exportUploadAndDelete uses it once, to count lines containing "RAW original not archived" and compare that count with withRaw.size(). The test already has a fixture object. The fixture is the natural owner of log access, and other end-to-end tests probably want the same helper instead of copying it.

I'll delete the local helper and its namespace and call fixture.logTexts() at the one call site. That assumes the fixture exposes logTexts() and reads from the same view model the test drives. This still needs checking in the fixture's code, along with whether other tests keep their own copies that should move over too. Behaviour should not change: the filter and the count comparison stay the same, so the existing assertion is the test.